Pipelines cannot apply depth cueing today: every fragment keeps its plain colour whatever its depth. Both the CPU and Vulkan devices should offer an optional depth cue that scales each fragment's RGB by a polynomial in its stored depth. Coefficients that are not finite should be refused when the pipeline is created.

Right now `createPipeline` takes only a `GraphicsPipelineDescriptor`, and `checkPipelineDescriptor` is the only validation both devices share. The cue is not really part of the RHI descriptor, so it goes in a separate options argument, defaulted to `{}` so existing callers keep working. Both devices store the options alongside the descriptor and pass them on, to the `Rasteriser` on the CPU side and to the pipeline factory when a Vulkan pipeline variant is made. The options need their own check in this file, declared next to `checkPipelineDescriptor`. When the cue is disabled the check returns early, so a disabled cue may hold anything. When it is enabled, any coefficient that is not `std::isfinite` fails with `invalid_descriptor` under the "createPipeline" call name, because NaN or infinity would poison every shaded colour.

A test should draw a triangle and points both plainly and with the cue. It should check that alpha is unchanged, and that for each covered pixel the RGB equals the plain value times the polynomial in 1 - depth, evaluated in double by Horner's rule, to the bit. It should also check that a non-finite coefficient is refused when the cue is enabled but accepted when it is disabled.